The panel classes look up their XRC controls with raw XRCCTRL calls. If an XRC name is mistyped or missing, or the control has the wrong type, the lookup quietly yields a null pointer that fails much later. We want one consistent lookup used by every panel, so such mistakes show up where the control is fetched.

Right now the TimingsPanel constructor fills m_list, the mode labels and the timing fields with XRCCTRL(*panel, name, type). The same pattern repeats across AdvancedPanel, CreatePanelControls, the layout save and delete panels, and the main frame. CreatePanelControls also has a one-off FindWindow(XRCID(...)) for the timings window. Because XRCCTRL returns null for an unknown name or a type mismatch, any error only surfaces when the pointer is later dereferenced, far from its cause.

I'll add a shared templated helper in a wall/PanelControl.h header. It takes the panel pointer and the name and returns the typed control. Every call site then switches to it, including the plain wxWindow case, so all panels go through one lookup. I could have kept the macro and added a null check at each site, but that repeats the check dozens of times. Passing the panel pointer instead of dereferencing it also fits how the constructors receive it. A test should confirm that a valid name returns the right control and that a bad name or wrong type is reported where the lookup happens, not passed on as null.